The analyze-mode tests are hard to read and maintain. The whole-report test embeds a roughly forty-line expected report, histogram bars included, as a C++ string literal, which is awkward to review or update when the wording changes. The cut-block test carries its own partial XML checker and a parser for histogram rows only to count bars and bands in the picture. The picture is already pinned by a fingerprint, so those counts add nothing. I want these tests leaner, with long expected output kept as plain text, and every check still as strict as today.

Today `WholeReportAndPicture` builds its expected output from `expected_header_report(...)` plus a long literal: channel levels, two block descriptions, the pulse-length histogram with padded `#` bars and markers such as "<- short peak" and "<- threshold", and the closing Advice line. Every column and space counts, and a literal split across dozens of quoted lines with `\n` escapes is the worst place to review that. The same test already pins the SVG by fingerprint, so only the text is spelled out inline. The helpers elsewhere are already moving their fixed texts, such as the usage screen, into test data files, and I want this report to go the same way. It should be compared byte for byte against a plain-text file that can be diffed and read as the program prints it.

`CutBlockReportedAndDrawn` carries more weight than it needs. `parse` scans each line with a `%u-%*u us |%*[# ]| %lf` pattern to count histogram rows with a nonzero count into `histogram_rows`. `well_formed` then walks the SVG checking tag balance, quote parity and the four entities it allows, collecting tag heads. The test counts heads equal to `rect class="bar"` against that row count, and expects two `band good` and one `band bad`. But the very same test pins both the report and the SVG with `fingerprint`, and the comment says they were checked by eye. Any change to bars, bands or markup already breaks the fingerprint. The counts and the hand-made XML walk only restate what the pinned bytes already fix, and the checker is a small parser that needs its own care.

So I will drop `well_formed`, the head counts, `histogram_rows` and the now-unused `n` in `parse`. I will reword the comment so it says the bands and bars are among what the fingerprint pins. I will keep the explicit search for `>A&lt;&amp;&gt;&quot;B</text>`, because it states the escaping intent on its own terms, and a failure there says more than a changed hash does. The `list_dir` check, the verdicts and the doubtful-pulse bounds stay as they are. Keeping the structural checks as extra diagnostics is the other option. I reject it because a report fingerprint failure already prints the report to look at, and the structural checks would keep a second parser alive for no extra coverage.

For the whole-report test, the expected string becomes the header report plus the contents of a data file. The file must carry exactly the current text: the trailing newline after the Advice line, the two-space indents, the column alignment of the histogram counts, and the "(offset 1184514)" that the literal only splits for line length. The loader has to read it byte for byte, with no newline translation and no trimming. Whether it also finds the file from any working directory the tests run in still needs a look.

Nothing in the program's behaviour changes. The expected bytes stay the same, and so do both fingerprints, "fnv1a64:86e33d9ef9dbc4cd 10386" for the whole-report picture and "fnv1a64:88c9a718c1c72e6c 8728" for the cut block. If either test fails after the move, the data file is wrong, not the analyzer. I will also check whether `<algorithm>` or `std::count` is still used in this file once the helper goes, and leave the includes consistent.

The tests then pin what matters. The whole analysis report for the two-block tape at +3 % speed must equal the file exactly. The cut-block report and picture stay pinned by fingerprint, the block name stays escaped in the SVG text, and no stray files appear beside the picture.